The CSV writer decides in two separate places whether a number cell repeats the previous row's text and can be copied. The row loop and the per-cell fallback each carry their own copy of that check and of the fixed-size copy, so the two can drift apart. The Vector ASCII line formatter also has two ways to write the "%9.4lf" seconds: the kept whole-seconds text, or its own zero-pad-then-blank formatting when no kept text is passed. I want each of these done one way only, with the output byte-for-byte unchanged and the hot row loop no slower.

In `TextCsvWriter`, `SignalCells<kScaled>` handles the common case inline. For a valid, non-string, non-GPS value it computes `CellKey`, asks the column's `numfmt::LastText` whether it `Holds` that kind and key, and then either copies `sizeof last.text` bytes and advances by `last.len`, or calls `NumberCell`. `SignalValue` is the noinline path for everything else, and it repeats the same key, check and copy using the runtime `setup_.scaled_values`. The two copies match today, but nothing keeps them that way. The loop's comment is also slightly wrong: it says new numbers take the full way, when in fact they go straight to `NumberCell`.

I'll move the check and copy into one small helper, templated on `kScaled` and marked always_inline. `SignalCells` calls it with its own template argument. `SignalValue`, after its text handling, picks the instantiation from `setup_.scaled_values`. I considered sending every cell through `SignalValue` instead, but that puts a noinline call on every cell, and the repeated number is by far the common case. A plain helper taking a bool would probably lose the constant that `CellKey` folds on, so the template keeps the loop's current code quality. The copy itself becomes `LastText::CopyTo`, the same form the ETAS and DIAdem writers switch to. Those two copied `kRoom` bytes while the CSV writer copied `sizeof last.text`, so I need to confirm the two sizes are equal, or that `CopyTo`'s width is right for every caller. The comment about the row having room for a whole cell must stay next to the call. The loop's comment should then list only no value, texts and GPS columns as the full way.

For Vector ASCII, `FormatVectorAsciiLine` takes an optional `numfmt::RowSeconds*`. When the pointer is null, or when `Write` returns null, it tries `FixedFast` to width 9 with 4 decimals for non-negative times, and blanks up to three leading zeros in front of the units digit. Only if that also fails does it fall back to `Fixed` with left padding. That is a second way of producing the same text as `RowSeconds`. I'll make the parameter a required reference and keep only two branches: the kept text, and for negative or huge times, `Fixed` padded to 9.

This relies on `RowSeconds` set up as {4, ' '} producing exactly what the `FixedFast` branch produced. It must return null for negative times, and for times too large, rather than writing something different. I need to check `RowSeconds::Write` for both cases, especially negative zero, which the old code caught with `signbit`. `VectorAsciiWriter::WriteRow` already passes its member and only needs to pass it by reference. The header loses its default argument, so every other caller, probably the tests, must build a `RowSeconds` and keep it across lines.

The edge cases are the ones where the kept text resets. In the CSV writer that means switching between scaled and raw keys, a value going invalid and back, and a column alternating between text and number. The kept text should stay intact when `SignalValue` writes a text cell. For Vector ASCII they are times crossing a whole-second boundary, 0.0, -0.0, small negative times, and times at the edge of the kept range.

Tests should pin CSV rows with repeated, changed and missing values, GPS columns, and both scaled settings, compared against the current output. They should also format Vector ASCII lines for the times above through one shared `RowSeconds` and match them against "%9.4lf".